GLUT reports 8 alpha bits for the window no matter what. This does not match what GL itself reports when asked for the framebuffer's alpha bits, and the canvas keeps no alpha. Programs that check the alpha size before relying on destination alpha get a wrong answer. The alpha size from glutGet should match what GL says.

Right now glutGet answers GLUT_WINDOW_RED_SIZE, GREEN, BLUE and ALPHA all from one case that returns 8. Red, green and blue are fine, but the alpha answer is made up. As I understand it, the GL side answers GL_ALPHA_BITS as none because the canvas keeps no alpha, so GLUT and GL disagree. I could hardcode 0 for alpha. Instead I'll split ALPHA_SIZE into its own case that calls glGetIntegerv(GL_ALPHA_BITS) and returns the result. That keeps a single source of truth, so if the GL layer ever reports alpha differently, GLUT follows it.

One edge case: I initialise the local to 0, so if the query fails or raises an error, the result is still a sensible zero. glGetIntegerv now converts through integerOf. GL_ALPHA_BITS is not in scaledAsColour, so it is rounded, not scaled. The double-buffer, depth and stencil cases stay as they are. A test should check that glutGet(GLUT_WINDOW_ALPHA_SIZE) equals glGetIntegerv(GL_ALPHA_BITS), probably 0, and that red, green and blue still report 8.